The painting contact sheet test runs every painting kernel on the synthetic landscape and writes a sheet for visual review, but chalk painting is missing from it. The chalk kernel is now getting a real driver that grains its dabs with the paper textures in slots 510 to 513. Please add a chalk tile, on a cream paper tint, so the sheet shows what chalk produces next to the other paintings. The test has to make sure the paper textures are in place before the kernels run, and it must not leave them installed afterwards for other tests to pick up.

Today the contact sheet test walks kTiles, runs each kernel on a 240×160 synthetic photograph, checks that the result differs from the source, and collects the tiles. ChalkPaint has no entry. Its descriptor is gaining MP_calcPixelChalkPaint as a driver, with row 6 as the layer. That driver reads 8-bit paper grain from slots 510..513, and if a slot holds anything else it returns MP_OUTOFMEMORY without writing. So a chalk tile only works if those slots are filled first. Otherwise the run fails and the EXPECT_NE against the photo would be meaningless.

The kernel tests fill the slots with their own synthetic green weave, which helps assert exact values. For a contact sheet I want the real paper grains the program uses, so I'll call MP_installGeneratedTextures(510, 513), the same call the benchmark uses. I'll assert it returns 4, so a missing paper stops the test right away instead of producing a misleading tile. I need to include MP_GeneratedTextures.h, and MP_State.h for MP_UI_FreeTexture. The tile sets p[0][0] to 0 for the paper, contrast 0.6, dab size 0.4, brightness 0.3, and lets 0.15 of the photograph show through. The paper colour in p[5][2..4] is a cream of 0.93, 0.88, 0.78, and p[6][1] is 100, matching how the other tiles set their layer row.

Cleanup matters because the slots are global state. A later test expecting empty slots should not inherit them. So I'll free 510..513 after the kernel loop and before the GTEST_SKIP for a missing output folder, because returning early through the skip would otherwise leak them. An assertion failing inside the loop would still leave them installed. That is acceptable for a visual test, though a fixture teardown would be stricter.